When the given amounts are worked out in chemistry mode, the 详解 pane stays at its top. The amounts, or the message saying why they do not fit, sit at the end of the pane, so the student has to scroll down to find the answer they just asked for. The pane should scroll by itself so that the amounts section, or the reason they could not be worked out, is the first thing in view.

Today, once `Pump` finishes the amounts it enables Text5 and focuses it, and nothing touches the pane's scroll position. `Describe` builds the details lines and, when there is a given error, appends it as the last line, so the wanted place is either the heading line `kDetailsAmounts` or that error line. I plan to have `Describe` record the line index in `ChemistryTexts` as `amounts_line`. Pump then hands it to a new `FormView::ShowDetailsLine`. Each front end maps a logical line to its own wrapped rows: the Win32 edit box through `EM_LINEFROMCHAR` and `EM_LINESCROLL`, and Qt by scrolling to the bottom and then making the block's cursor visible. I could have counted wrapped rows in the controller, but only the toolkit knows where lines wrap, so the view does it. If the heading is missing, `find` returns end and the index is one past the last line. The view contract says a line past the last means the last, and both front ends clamp that way.

In the controller test, FakeView records `details_line`. The test reads the pane up to that line and checks that it holds the amounts heading, or the first expected error text when the case is an error. The Win32 UI test also needs to stop scrolling the pane with `SB_BOTTOM` and check instead that the pane scrolled past its top and that the heading's row is not above the first row in view.